The report preview window opens wherever the window system puts it rather than centred on the screen, and only the main Return key prints from it. The keypad Enter key does nothing. The preview should open centred on the screen of the window that owns it. Where it is larger than that screen, its top-left corner should stay on screen so the buttons remain reachable. Both Enter keys should print.

Today the TForm6 constructor binds Escape to Button1Click and a single QShortcut for Qt::Key_Return to Button2Click, which prints. The keypad key arrives as Qt::Key_Enter, so it matches no shortcut. I'll register the same print shortcut for both Return and Enter in a small loop, which keeps one connection per key without duplicating code. Placement is never set, so the window manager decides where the preview goes. I'll add centreOnScreen(), called before FormCreate. It uses the parent widget's screen, or the primary screen when there is no parent, and returns early if there is no screen at all. It centres a rect of size() on availableGeometry(), then clamps left and top to the area's edges. A plain centre would push an oversized window's top-left, with its buttons, off screen.

The size at construction may differ from the final size, and size() leaves out the frame, so the result is only approximately centred. I'll accept that. A test should open a preview and check that the centre is within a few pixels of the area's centre vertically. Horizontally it should check the same, or that the frame's left edge equals the area's left when the window is wider than the screen. It should also press Return and keypad Enter and expect two print dialogs.